Two problems in the image view. When no simulator folder is configured, picking a thumbnail picture opens in a screenshots folder that does not exist; it should open in the asset's own folder. Also, when a prompt asks to save the current image before a rename or delete, a failed save is not reported back, so the operation goes ahead anyway.

EditThumbnail reads the ScreenshotFolder setting, or falls back to the expanded "%trainz%\UserData\Screenshots". With no simulator folder set, that path does not exist, and the file dialog starts somewhere useless. I'll check DirectoryExists on the NativePath of that folder and use AssetFolder() when it is missing. The asset's own pictures are the sensible place to start. A blank starting folder would leave the user at whatever default the dialog picks.

QuerySave currently returns void, so a caller cannot tell whether the image was saved. I'll make it return bool. It returns true when nothing is modified or the user declines, because nothing needs to stop. After QuickSave it returns !modified_, so a save that leaves the image unsaved reports failure. Callers must change with it. The catalogue's AskSaveCurrent hook, used by rename and delete, now has to return bool, so the test lambdas return true. The caller side that acts on a false result still needs a look. A test should show that rename or delete stops when AskSaveCurrent returns false.